Every program that opens a GL context has to remember two separate start-up calls, for the model display-list hooks and the bike textures, plus the matching shutdown calls. Missing one silently leaves models without display lists, or leaves something unreleased. Setting up and tearing down the renderer's GL-side hooks should take one call each way, and leave behaviour otherwise unchanged.

Right now, game output start-up calls model_draw_init and bike_textures_init after build_shaders. model_draw_init fills model_graphics.prepare and .release with build_display_list and release_display_list. On close, bike_textures_shutdown runs first, then free_model_cache, destroy_shaders and model_draw_shutdown, which nulls the hooks. The model-check tool's main repeats the same sequence. ModelGraphics sits in the headless model header as a global that the render side has to remember to fill. I am replacing it with a single graphics_ops table in data/graphics_ops.h. install_graphics_ops and remove_graphics_ops in render/gl_ops set and clear it, and probably cover the bike textures too. Both callers and the declarations in model_draw.h change.

Order still matters. Removal has to come after free_model_cache, so that cached meshes release their lists while the hooks still exist, and before free_textures. The test should pin down two things. First, a model loaded after install_graphics_ops gets a real display list, and free_model_cache deletes it. Second, after remove_graphics_ops a freshly loaded model has display_list 0, and no GL error is left behind.